The OK button in the edit-user-field dialog calls its handler directly, outside the guard that other command handlers run under. An error while applying the field could escape instead of being handled like any other command. It should behave the same as the other dialogs.

Right now the constructor wires OKBtn to TEditUserFieldFrm::OKBtnClick with a plain connect, so the handler runs with no command guard around it. The other forms are moving the guard from inside their handler bodies, where they wrapped the work in RunCommand, to the point where the signal is connected. That way a handler cannot be left unguarded by accident. I will do the same here: include command_guard.h and connect OKBtn through the guarded helper. CancelBtn stays a plain connection to QDialog::reject, because reject does no model work. The name and value editors keep their unlimited max length.

I still need to check the body of OKBtnClick. If it wraps its own work in RunCommand, that wrapper has to come out so the handler is not guarded twice. If it does not, then this connection is the only guard it gets. Early validation returns should keep working as before. A test should make the model fail during OK and check that the failure is handled through the guard rather than escaping the click, and that a successful OK still accepts the dialog.